Two problems with the R&S .wv support. First, saving a long signal makes the writer hold a 16-bit copy of the entire waveform in memory. It should write the samples a block at a time, in order. The LEVEL OFFS tag must still give the RMS and peak of the whole signal, even when the peak falls in the last block.

Second, the .wv check looks at the whole path. A file inside a folder such as "d.wv" is taken for a .wv file. Only the file's own name should decide this, for ".wv" and for the excluded ".wvd" and ".wvh" alike.

Today `WriteSamples` asks `shortBuffer` for room for all 2 n 16-bit values of the signal. Only the float scaling buffer is capped, at `kScaleBlockValues`. The level comes from `MeasureLevel`, which walks that whole 16-bit array once to sum the power and find the peak. So memory grows with the signal, even though the scaling is already done in pieces. The fix is to make the 16-bit side block-sized too and write each block as it is produced.

The level is the subtle part. RMS and peak are both defined over the whole signal, so they cannot be worked out from any one block. I am turning the measurement into a small accumulator. It takes blocks of interleaved I/Q values, keeps an exact int64 sum of power and a running peak, and gives the level for n samples at the end. The sums are exact integers, so adding block by block gives the same figures as one pass over everything. The existing notes still hold: the sum of 2^31 samples of 2·32767² fits, and a silent signal gives offsets of 0 with no "-0.000000".

A block must never split an I/Q pair, because the accumulator pairs values within each block. Block boundaries therefore have to fall on an even value count. Since an array holds at most kMaxSignalPoints points, 2 n fits an int, so the old "allocate first to raise the error" arrangement is no longer needed. The shared scaling steps (multiply to full scale, clamp both ways, round into 16 bits) belong in one helper so every block goes through the same path. I still need to check how the LEVEL OFFS tag is ordered against the data, since its value depends on every block.

For the test I want a signal of 300001 points, which I expect spans several blocks and ends in a partial one. I am using whole-number I and Q values with the single largest value, 32767 on I, in the very last point. That makes the scale factor exactly 1, so the stored values are known ahead. The test should check three things:
- The bytes after '#' are the expected int16 sequence in order.
- LEVEL OFFS matches the RMS and peak computed independently in the test. This fails if the peak from the last block is lost or the sum is reset between blocks.
- Reading the file back gives every point in place at `kStep` per unit.

The name check is separate. The current expectation treats "/d.wv/file" as a .wv file, so the match plainly looks beyond the final path component. I will restrict it to the file's own name, taken case-insensitively as before. "x.wv.txt" stays true because ".wv" may appear anywhere in the name, while "a.wvd", "a.WVH" and "a.wv.wvd" stay false.

The new cases pin down the directory rule in both directions:
- "/d.wv/file" and "old.wv_files/in.iqbin" become false.
- "/d.wvd/a.wv" is true: the ".wvd" in the folder must not exclude a real .wv file.
- "/d.wv/a.wvh" is false: the folder's ".wv" must not rescue a .wvh file.

I am also renaming the test so it says the file's own name is what counts.